The daemon simulator runs its own TCP plumbing: it owns its listener, tracks its connections and waits on its own condition variable. The other simulated servers share the SimServer base instead. As a result the daemon port gets none of the base's features. It keeps no raw-byte transcript, has no "not listening" switch, no byte-by-byte drip and no common connection drop. Tests also have to set it up separately. I want the daemon's frame port to be an ordinary SimServer on the simulated host, with its frame-level faults, pacing and recording unchanged, so tests can use one fixture and one set of link faults across all ports.

Today DaemonServer is a plain QObject. It creates a QTcpServer lazily in listen() and marshals every socket call onto its own thread through runHere with a blocking queued invocation. It keeps a list of heap Connection records, each holding a socket, a pacer timer parented to that socket, a frame reader, a send queue, held bytes and a frame counter. It counts accepted and open connections under mutex_ and wakes changed_ so that waitUntil can serve waitForRequests, waitForPolls, waitForConnections and waitForClosedConnections. Almost all of that is what SimServer already does for the other ports: accept, index connections, read bytes, write raw, report closes, keep a transcript that can be waited on, and shut down. Leaving the daemon outside the base means it misses the base's listen, drip and drop faults and never appears in the transcript.

So I will derive DaemonServer from SimServer, named "daemon", with a port argument. The state will be taken by reference, because the host owns one DaemonState. I will drop listen, close, port, the connection counters and waitUntil. The base owns the socket and the connection record, so my per-connection data moves into a FrameLink kept in a std::map keyed by the base's Connection*. That data is the DaemonFrameReader, the piece queue, the pacer, held and framesSent. I fill it in connectionOpened and feed it from bytesReceived. Recording still goes under _mutex, but instead of waking a private condition I call transcript().touch(). waitForRequests and waitForPolls then become transcript().waitFor over requests() and pollCount(). The touch stays after the recording and before any reply is written, so a waiter still sees the command's effect on the state. The fault setter becomes setFrameFaults, with a frameFaults getter, so it does not collide with the base's link faults. I also rename members to the leading-underscore style the base uses.

An alternative would be to keep the old server and bolt a transcript onto it. That would leave two copies of the accept and close logic and still no drip or drop. Subclassing is the smaller and more honest change.

The delicate part is lifetime. Calling disconnectFromHost in writeNextPiece may report the close at once, re-entering connectionClosed while handleFrame and bytesReceived are still on the stack holding a FrameLink&. So connectionClosed must not erase the link. It only stops the pacer and clears the queue, and the links live until shutdown, where I delete the pacers (now parented to the server, not the socket) and clear the map before calling SimServer::shutdown(). The loop in bytesReceived checks c.socket before taking each frame, and writeNextPiece returns early when the socket is gone, so a pending pacer tick or leftover bytes do nothing after a close. Starting the pacer under the mutex keeps the read of _pieceGapMs simple.

Two small cleanups. The noReply check no longer needs "answer &&", because forcing answer false is the same either way. The ok block is hoisted out of the loop in replyPayload. cutFrame can be const. DaemonRequest::connection now holds the transcript's connection index rather than a private accept counter.

Elsewhere the header needs the new base and constructor, and the host should probably build the daemon server on a fixed controller port. The tests move from the daemon fixture and raw client to the shared SimFixture, with daemon() and daemonState() accessors and a frame client. Tests should pin down several things. One request frame gets one reply frame with its blocks in order, and the recorded raw bytes match. A bad-CRC frame is recorded unanswered while the stream goes on. A request larger than one write is read whole. The close-after-frames and mid-frame-close faults end the connection without a crash even when the close is reported inside the write. Task-manager commands reach the state on either port.